When a remote client debugs a script, the calls that let the run go on (starting the debug run, step over, step into and resume) return without reliably handing the client the pause that run reached. The client's OnScriptPause event should fire once for each pause at a statement, marked as being at a statement, whichever of these calls ran the script there. This should also happen when the call itself fails, without that call's own error being lost. Without it, a debugger front end cannot follow where the script stopped.

Today DebugScript builds a kDebugScriptCode remote call, writes the handle, report flags, debugger flags and params, and executes it. StepOver, StepInto and Resume each go straight through SimpleRequest with their code. None of them asks the session to deliver a pause report afterwards, so a pause the run reached while the call was in flight probably stays pending on the session instead of reaching OnScriptPause with atStatement true.

I want one place that wraps the request: run it, then call Database->Session->ReportPendingScriptPause(true). If the request throws, I still try the report, swallow any error from that report, and rethrow the request's own exception so the real failure is what the caller sees. A private runRequest taking a std::function does this for DebugScript's larger body, and a small runningRequest(code) wraps SimpleRequest for the three stepping calls. I don't fold this into SimpleRequest itself, because other requests probably use it too (Stop, for instance) and those don't run the script to a new pause. Pause and Stop stay as they are. The header needs <functional> and the two private declarations.

Tests should pin down several things. With breakpoints on lines 3 and 7, the sequence DebugScript, StepOver, Resume yields exactly (3,true), (4,true), (7,true), and a following Stop adds no further pause. An uncaught RAISE with the debugger option pauses at its line at a statement and then is reported once more not at a statement; without the option, only that final report arrives. The server process should also keep serving after a client stops a paused run and frees the script.